Two places in the mail header parsing code lowercase a string with their own hand-written loops: name recording and the Received "from" check. The logic is duplicated and written differently in each spot. It should be unified so that case folding behaves identically everywhere.

RecordedName first checks each character with IsNameChar, then builds a lowercase copy by appending Lower(c) one character at a time. It then rejects the placeholder names "unknown", "softdnserr" and "unverified". ReadReceived takes a different route: it copies text and lowercases the copy in place with Lower, then searches it for " with pop" and " with imap" to set mail_fetch. Both do the same job in two styles. If the folding rules change, one spot could easily be missed. I want one helper, LowerCased, that takes a string_view and returns a lowercase std::string, built on the existing Lower so the behaviour does not change.

With the helper, both results can be const, since neither is mutated afterward. Other lowercasing loops in the file or project probably deserve a look too. Where LowerCased is declared still needs checking. Tests should pin down that mixed-case "Unknown" is still rejected, that a valid name comes back lowercased, and that "WITH IMAP" in a Received header still sets mail_fetch.